The undo steps for register records (added, removed, replaced) hold a reference to the whole `RecordEdits` object and call into it to put, take and replace records. That ties every recorded step to the register's edit front end, which also validates fields, names steps and looks up categories. Anything else that wants to record these steps has to build a `RecordEdits` just to get at the month plumbing. The steps should depend only on the part that moves records within a month and refreshes that month's figures. What undo and redo do must stay the same.

Right now `RecordsAdded`, `RecordsRemoved` and `RecordReplaced` each take a `RecordEdits &` and call `putRecord`, `takeRecord`, `replaceRecord` and `recordsChanged` on it. `RecordsAdded::undo` takes its records out last first, and `redo` puts them back in order at their saved places. `RecordsRemoved` wraps a `RecordsAdded` with the two directions swapped. `RecordReplaced` swaps the before and after records by id and passes the category anchor `afterInCategory`. `RecordEdits` itself holds `RecordPlace`, `PlacedRecord`, the four put/take/replace/changed calls and the helpers `findEntry` and `indexAfter`, next to field checking and the add, delete and carry-over logic. That mix is why the step classes are coupled to the whole front end.

I want to move the month plumbing into its own `MonthRecords` class. It will carry the placement structs, the four calls and the entry-search helpers, and it will be built from the `EditingSession`, which now replaces `DocumentEditing`. `RecordEdits` takes the session, gets the document from `editing.document()`, and owns a `MonthRecords _monthRecords` member. The steps then take a `MonthRecords &` and keep it as `_monthRecords`. An abstract interface for `RecordEdits` to implement would also break the include cycle, but the steps would still reach into the register class, and it would leave `RecordEdits` twice its proper size. A separate concrete class is simpler.

In this file the bodies only change their target. The record order, the `crbegin`/`crend` walk in undo, the id lookups and the one `recordsChanged` call per batch all stay as they are. I will keep the comment about each record's place depending on one put before it. There is a lifetime point to check. Steps hold a reference to the member inside `RecordEdits`, so the undo stack must not outlive the `RecordEdits` object. That was already true for the `*this` reference, so nothing gets worse, but I should look at where the session's stack is cleared. The header includes `MonthRecords.h` in place of `RecordEdits.h`, and `RecordEdits.h` has to include it too because it owns the member by value.

Tests should check that add, delete of several rows, and field replacement each round-trip through undo and redo. That means the records come back in the same order and places, in the working list while the month is checked out and in the document's lists otherwise, and a category change puts the record after `afterInCategory`. A record whose anchor no longer exists should go last.